Each directory refresh rebuilds the search index from scratch by reading every node's name again. This happens even when nothing changed and the new tree is a copy of the last one's shape. Refreshes should reuse the last index's names when nothing changed. Searches must still give the same answers, so refreshes stay cheap on large trees.

Today the only constructor, DirectorySearchIndex(root), walks the whole tree through collect. It stamps epoch_, then records an entry per node with its parent and subtree end, and reads every name into names_, nameEntry_ and nameBegin_. StoreManager::loadTree builds one this way on every refresh. An unchanged refresh already copies the last tree's shape, so the name reading is repeated work. I'll add a second constructor that takes the previous index. It copies previous's entries and walks the new tree in preorder with an adopt helper. The helper checks that each node carries the same record at the same position and that each subtree ends at the recorded end, and repoints each entry at the new node. Only if the whole walk matches, and previous isn't stale, does it take over the name arrays. Otherwise it clears and collects afresh. I'm not diffing or patching partial changes, because a full match is simple to verify and is the common case.

The previous epoch has to carry over. A rename after previous read its names leaves previous stale, and it must leave the new index stale too. Callers then need updating: loadTree fetches the current index under the mutex, and the bench's refresh row should use the new path. A test should cover four cases and compare search results with searchNode over the new tree each time: no change, a different StoreManager build, a rename before the build, and a rename after it. The last index and tree should already be freed when the search runs. The rename-after case should report stale.